Menu lookup by name fails silently. Asking for an item that doesn't exist returns nothing, so a misspelled name turns into a dead menu entry instead of an error. A lookup should also find a whole menu by its name, not only an item. Callers need a way to ask whether an item enables itself automatically or waits for the application's enabling rule. This matters because the Antennas and Tools menus are now built from the window table rather than from a hand-kept list.

Today the header says `Menu::item` returns the named item anywhere on the bar, or nullptr. Every caller either checks for null or quietly does nothing with a typo'd name. The application also keeps its own list of rule-enabled items, which duplicates the auto-enable flag in the menu table. With the Antennas and Tools items now taken from the window table (the `MenuPlace` field), that hand list would drift. So I'd rather let the application ask an action directly whether it is auto-enabled. A static `isAutoEnabled(const QAction*)` does that without needing a name. The window mechanism already treats an unknown control name as a programming fault and throws `std::logic_error`, so `item` should follow suit and throw for no match.

`item` should also resolve a menu's name to its menu action, since menus like "UntitledMenu1" have names too. Callers that tested for nullptr need a look. A test should check that an unknown name throws, that a menu name resolves, and that the auto-enable flag matches the table for a few items.